All the program's state sits in one flat ProgramState. Metronome code reads and writes MIDI handles, language texts and accent settings side by side in that one struct. The metronome's configuration and its live beat state should be grouped on their own. That way the metronome code and its settings form depend only on what they use.

TakeAccentLetter takes the whole ProgramState. For a letter 'a', 'b' or 'c' it copies AccentKeyA/B/C into BeatKey and sets BeatLightColor to red, green or blue. Any other letter changes nothing. The flat struct mixes persistent choices (accent keys, pattern, time signature, velocity, tempo multiplier) with running state (BeatKey, BeatLightColor, MetronomeRunning, list indexes). It also holds MIDI and language fields. I am grouping the metronome part into a MetronomeState, with the persistable values nested in a settings member. The function then takes only MetronomeState and reads keys from metronome.settings. The letter-to-colour mapping stays the same.

Every caller has to follow. RunMetronome now receives the MetronomeState and reads AccentPattern from settings instead of getting a pattern string. SecondsPerBeat becomes derived from settings. The config form and the panel's defaults move over to the same fields, and MidiOutHandle and Texts move under midi and language. A test should check that each letter picks the right key and colour, and that an unknown letter leaves BeatKey untouched.